The benchmark that replays recorded flow events keeps its own copy of the rules for which encoding flags each event kind gets, and it treats the map-event counters-only case separately. The plugin holds the same rules, so the two can drift, and then the benchmark stops measuring what the plugin actually encodes. The benchmark should take its per-kind encodings from the plugin's own rules, both for the full encoding of a walk's flows and for the event document. That way, any change to the plugin's encoding choices shows up in the benchmark's numbers.

Right now the benchmark has its own FlagsOf(kind). It returns ENCODE_STATS for a purge, metadata plus tunnels for a new flow, and ENCODE_ALL for anything else. For EVENT_FLOW_MAP it skips FlagsOf. It encodes in full with ENCODE_ALL unless the walk is counters-only, then encodes the event document with ENCODE_STATS. The plugin has the same table in a file-local FirstEncoding, plus a special case in kppEncodeFlowEvent: a map event with no interface_flows is encoded with stats only. So the rules live in two places, and the map exception lives in two more.

The fix is to turn the plugin's table into one public function, kppFlowEventEncoding(kind, files_full). It moves out of the anonymous namespace, and the map case becomes part of the table: ENCODE_ALL when the flows are filed into a legacy document, ENCODE_STATS when they are not. kppEncodeFlowEvent then just passes interface_flows != nullptr. In the benchmark, I drop FlagsOf and include payload/flow_event_document.h. I could have left FlagsOf in place and only shared the map rule, but that keeps the copy that can drift. Calling the plugin's function is the point.

The benchmark's map handling gets simpler. When the walk is not counters-only, it makes the full encoding with kppFlowEventEncoding(kind, true) and then either holds it for the legacy document or frees it at once. After that, every event, map or not, encodes its event document with kppFlowEventEncoding(kind, false). For non-map kinds, files_full does not matter, so that second call gives exactly what FlagsOf gave. For map events it gives ENCODE_STATS, the same as before. Measured behaviour should be identical.

One edge to watch: the event document is always encoded as the unfiled case, even when the benchmark also holds full encodings for the legacy document. The plugin in that case encodes once, with ENCODE_ALL. So the benchmark still does the full and counters encodings separately, which matches its old shape; I'll note that in a comment. The header needs to declare the new function with the Flags type the benchmark can use. A test should pin down kppFlowEventEncoding for each kind and for both values of files_full, especially that a map event gives stats-only when files_full is false and ENCODE_ALL when it is true.